When an SNMPv3 authPriv request goes to an agent configured with the wrong authentication key, the request never completes with an error. It hangs until the timeout, or the report is dropped. The agent's report should reach the request that caused it, so that the caller sees the security failure promptly.

Right now onNetSnmpEvent passes net-snmp's reqid to Impl::onEvent, which looks it up in byReqid and drops anything it does not find. An agent that cannot decrypt a request answers with a report whose request id is 0. net-snmp matches that report to our request by message id alone, but the callback still receives reqid 0. The byReqid lookup fails and the report is thrown away. I want the lookup keyed on something net-snmp hands back unchanged. The per-request callback magic fits: I'll pack the ticket's id into it as a uintptr_t. The Impl pointer then has to come from the session's callback_magic, which openSession must set.

With that, byReqid can go. Impl::finish and the send-failure path in sendOn just clear t.reqid, and onEvent also drops tickets that are done or whose reqid is already cleared. The callback has to guard against a null session or an unset callback_magic. A test should run a wrong-key authPriv request and check that it finishes with a security status well before the timeout.